Clearing the on-screen fields always flushes the mouse buffers. That throws away a click the player has already made for whatever screen or popup comes next, even when no fields were cleared or the last choice never saw that click. A click made after the one that closed a screen should survive the teardown, so input is not lost.

Right now Clear_Fields and Clear_Fields_Above reset the field count and then call Mouse_Buffer and Mouse_Buffer2 every time. Each clear therefore wipes any click still waiting. Callers such as the diplomacy room then also call Clear_Mouse_Buffer, which drops a click made after the one that ended the wait, and the player has to click again. I only want to flush when it means something. In Clear_Fields, that is when fields existed, meaning fields_count is above 1. In Clear_Fields_Above, it is when some fields are actually dropped, meaning fields_count exceeds field_num + 1. In both cases the waiting click must also be one the last choice already saw, which Waiting_Click_Seen_By_Last_Choice reports; a click the last choice already saw was meant for those fields and goes with them.

I considered dropping the flush completely. I keep it gated instead, because a stale click that lands on the next screen's fields would be a real misfire. The diplomacy room caller should then stop calling Clear_Mouse_Buffer, so a later click carries over. Tests should pin down that a click made after the deciding one reaches the next screen. They should also check that a seen click is still discarded when fields are cleared, and that a Clear_Fields call with no fields leaves the buffer alone.